Today the findings map is only a heat overlay and window outlines coloured by level, so a person cannot tell from the picture what the verdict is or why it was reached. The map should open with a banner that gives the verdict in words and says what decided it. Each finding should be tagged in plain words. An optional smaller thumbnail should be available. The text must stay readable on an ordinary screen.

Right now write_findings_map loads the drawing module and passes a fixed set of positional arguments to its entry point. That entry is looked up by the name quorva_write_findings_map. The arguments are the findings, the two portrait float images, the compensated mode's ParallaxReport or null, and the output path. The new map needs more than that. It needs the verdict summary and the list of findings to draw, which FindingsReport::write will now compute once with summarise_verdict and check_findings. A thumbnail also needs its own path and width. Each new input would widen the function-pointer type that the module and the host must agree on. So I will put everything into one MapRequest struct and pass it by reference. The entry becomes bool(const MapRequest&, std::string&), and later additions will not change that signature again.

The struct's pointer fields have null defaults, and parallax stays null outside the compensated mode. An empty thumbnail_path means no thumbnail is written, and thumbnail_width is only read when a path is set. The module's exported function must switch to the new signature in the same build, since a module that does not match would be called wrongly. The loader's wrapper simply forwards the request. A test should write a map through the module with and without parallax and with and without a thumbnail. It should check that the files exist and that the map's size includes the banner and the legend.